The player can only show tracks that already live on the Vantrel server. There is no way to look at a GPX file someone hands me. I want to open GPX tracks from the window with a button and file dialog, by dragging them onto the window, or by naming them on the command line. Each opened track should then be shown over its own time span like any other trip.

Today the main form only offers group and car choices fed by the server, so a GPX file has to go through the server before anything can display it. The server already has an import path. The idea is to store the file through it, into the session's store or the default local store when the session has none. Then the form reloads the groups, selects the files group and the imported device, and sets the begin and end to the file's span. The end gets one second added so the last point is included. I prefer driving the existing selection over drawing the file directly, because then playback, the chart and export behave exactly as they do for server trips. The header needs a public openFiles for the command-line list, a showOpened helper, an open button beside the live button, and drag-enter and drop overrides.

There are edge cases. The file may be stored while no server is connected, or the group or car may be missing, and each of these should give a clear error. RequestPending is cleared so the new choice gets asked for. Each file is processed under guarded, so one bad file doesn't stop the others. Tests should check that an imported file ends up selected with the right span, and that dropped GPX files are accepted.